When the instrument answers each of the receive pump's doubled next-entry requests with its own end-of-memory reply, the end of a memory listing is handled several times. The user gets repeated completion or no-data message boxes and repeated size requests. Each listing should end exactly once.

Today decodeMemoryEnd acts on every end reply it gets. For data 0x0C it shows TxtMemoryInfoNoData. Otherwise it sets the load-complete message, shows TxtGetMemoryInfoOK and sends sendReadMemorySize. Both paths clear ListingMemory and then call EnablePollTimers. Nothing checks whether a listing is still running. So when the pump's doubled next-entry requests each bring back an end reply, the later replies repeat the message boxes and the size request. I'll return early unless ListingMemory is kTrue, and clear the flag before either branch. That way the listing is already over while the message box is up, and a stray end reply that arrives during the modal box is ignored. The empty-memory case still ends the listing and re-enables the toolbar.

I considered deduplicating the requests in the pump instead. The guard here is simpler and also covers instruments that send extra replies anyway. One consequence: EnablePollTimers no longer runs for end replies that come when no listing is on. I need to confirm nothing relies on that. A test should send two consecutive end replies and expect a single message box and a single size request. It should also check that an end reply with no listing running does nothing.